The card table is locked to one fixed size and cannot be maximised or resized. On a large or high-resolution screen the cards are tiny and hard to read. The table should grow with the window, and each card should be drawn sharply at whatever size it is shown, with no stretched bitmaps.

The table also cannot be played without a mouse. A keyboard player needs to see clearly which card the keys will act on. A screen reader user needs each card announced by name, for example "Queen of Hearts", with face-down and raised cards also described.

Today TPlayCard assumes it is always drawn at its design size, which is 31 units wide. loadPictures only takes the device pixel ratio into account. It fetches the back and suit pixmaps at that ratio, and paintEvent reloads them only when the ratio changes. Every offset in paintEvent is a fixed pixel count: the one-pixel outline strips, the rank labels at (2, 2) and at w-15 or w-10 and h-14, and the +1 nudge on the centred suit. The window was held at a fixed size with a fixed-size constraint, so these assumptions always held. Once the main form allows maximising and a table scale object drives the layout, a card can be wider than 31. The pixmaps would then stay small, and the card back would cover only the top-left corner.

I will work out the scale from the widget itself, as width() divided by kDesignWidth, and keep it in m_picturesScale beside the ratio. paintEvent reloads the pictures when either the scale or the ratio has changed. The pictures come from new scaledCardBack and scaledSuit helpers. At scale 1 these return the existing bitmaps, so the design size looks the same as before. At other scales they render the vector drawings at scale × ratio and cache the result. I prefer this to scaling the existing pixmap with QPixmap::scaled, because rendering the vector shapes directly keeps the suit edges and the card back sharp at any size.

Every design offset goes through a small helper that multiplies it by the scale and rounds. The outline thickness uses the same helper but is clamped to at least one pixel, so the border never vanishes. The suit stays centred, using its device-independent size, with a scaled one-unit nudge. The label font is left as it is. Whether the rank text should scale too needs a separate look at cardFont and the other table code. Until then, the positions scale and the glyphs do not.

For the keyboard, I add a keyFocus flag with a setter that repaints only when the value actually changes. When the flag is set, a frame is painted inside the card edge in orange (255, 160, 0), a colour neither suit uses. It is drawn as four filled strips, the same way as the outline, and at least 2 pixels thick. It is painted on both the open face and the closed back, because a face-down card can also be the one the keys act on. The early return for _Close therefore has to call paintKeyFocus before it returns. The new keyboard controller, created in createControllers, is what will set the flag.

For accessibility, a static spokenName maps the flower and number enums to phrases such as "Ace of Spades". This relies on the suit order Spades, Hearts, Clubs, Diamonds, which matches the red check for indices 2 and 4. refreshAccessibleName uses "Card face down" while the card is closed. It appends ", raised" when the "mark" property is "UP", and it sets the name only when the text has changed, so screen readers are not sent needless events. SetCard, OpenCard and CloseCard each call it. Whatever code sets the "mark" property also needs to call it, and I still have to check where that happens.

Tests should pin down a number of things. spokenName for each suit and a few ranks. The accessible name when closed, when open, and with the raised mark. That setKeyFocus does not trigger a repaint when set to the value it already has. That a card 31 wide reports scale 1 and uses the plain pictures. That a card drawn at double width has an outline at least two pixels thick and a suit centred in the card.